Each place in the converting stages that handles a sample format currently works out its full scale on its own as a power of two from the bit count. Each also has its own hand-written switch over every format to choose the routine. So adding a sample format means editing several switches and repeating the same arithmetic, and one missed case quietly returns no routine at all. The format table should be the single source for how a format is scaled. Picking a per-format routine should not need a list of formats repeated in each stage. The rate stage's output must not change byte for byte.

Today the rate stage's wavDoublesPut computes kScale as 2^(bits-1) built from a shifted uint64_t. The converter file computes the reciprocal of that same power of two. wavDoublesPutOf is a switch over kU8 through kF64 that returns null for kNone, and wavSamplesMoveGet nests a second switch through wavConverterTo. The knowledge is duplicated, and the header's promise that a new format is "one row here" does not hold, because each switch also needs a new case.

The header now gives each table row a `scale` field: 2^(bits-1) for integers and 1 for floats. It also offers wavFormatVisit, which turns a runtime WavFormat into a compile-time one for a generic lambda. I will read kRow.scale directly as the multiplier. That is still a power of two, so the multiply stays exact and the 1.5·2^52 rounding trick gives the same bytes. wavDoublesPutOf becomes a single visit whose lambda returns &wavDoublesPut<decltype(f)::value>. I am using the visitor and not a table of function pointers indexed by format because the template needs the format as a constant, and the visitor is the one place that lists the cases. I am keeping the explicit return type WavDoublesPut so that every case deduces to the same type. I will add a comment saying kNone still yields null. I am assuming the visitor returns a value-initialised result for kNone, which I need to confirm in the header.

There is a related cleanup in wavStageRateStart. gRate.unread is currently computed as dataSize / shorterFrame. The info struct probably carries a `frames` count now, and reading that avoids dividing again here. I need to check that `frames` is filled in the same way, especially for a data size that is not a whole number of frames, where the old integer division dropped the remainder.

Tests should pin down several things. The integer output bytes for each format must match the earlier results, including ties rounding to even and clamping at the -scale and scale-1 edges. Float output must be unchanged. wavDoublesPutOf(kNone) must still return null. The converter lookup must still return the same routine for every from/to pair, and null whenever either format is kNone.